The board `show` output treats a blank shadow as having nothing at all. When the model byte in shadow.bin reads 0xFF, the model, bios and dmi fields all print "none (the shadow is blank)". That byte only tells whether a running BIOS can be named. It says nothing about whether the DMI table from the last boot is in the shadow. The dmi field should be decided by looking for the table itself. Model and bios should keep their current blank and damaged wording, and a damaged shadow.bin should still be reported as damaged on all three fields.

Right now `read_shadow` does two jobs at once. It refuses a damaged shadow.bin, and it also refuses a shadow whose byte at `MODEL_OFFSET` is 0xFF. Each refusal writes its reason into an out-string. `show_command` passes that same reason to the model line, the bios line and `print_dmi`. So as soon as the model byte is blank, `print_dmi` gets no shadow and prints the blank message. `board::read_smbios_values` never runs.

That is the cause. The blank test is about whether a running BIOS can be named from the model area. Because it is applied before the DMI reader, it hides whatever table the shadow may still hold. It also hides the reader's own explanation of why no table is there. Whether a DMI table exists is something only `read_smbios_values` can answer.

I want `read_shadow` to answer only one question: is the file whole? If it is, it returns the bytes, blank or not, and the out-parameter goes away. The blank test becomes a small predicate of its own. A helper then gives the model and bios fields their text. When there is no shadow it returns "(shadow.bin is damaged)". When the shadow is blank it returns "none (the shadow is blank)". Otherwise it calls `model_line` or `bios_line`. Both of those already share the same signature, so a plain function pointer works. `print_dmi` stops taking a reason string. It only needs to seed its own reason with the damaged message for the case where there is no shadow at all. In every other case `read_smbios_values` fills in the reason. I could have kept the out-parameter and chosen per field whether to ignore it. That would leave the two conditions tangled together in one function, and mistakes like this one would stay easy to make.

There are edge cases. `read_smbios_values` will now see blank shadows, so I need to check that it handles an all-0xFF buffer cleanly. It should find no table and give a reason, without reading past the end. The blank test still indexes `MODEL_OFFSET` directly, as it did before. A short but undamaged file therefore behaves the same as it does today. I should still check whether the damage check already guarantees the file's size. I also need to look for any other callers of `read_shadow` or `print_dmi` and update them to the new signatures.

Tests should cover three cases. First, a damaged shadow.bin: all three fields say "(shadow.bin is damaged)". Second, a blank shadow: model and bios say "none (the shadow is blank)". Third, a blank shadow with a valid DMI table placed in it: the dmi field lists its values. A blank shadow without a table should print whatever reason the SMBIOS reader gives, not the blank message. A normal shadow should print exactly what it prints today.